Background work in the launcher runs on detached threads that outlive everything. Today this covers the manifest check, the update, the self-update and the status probe. When the launcher closes, nothing stops or waits for that work. The status probe loops forever behind a plain sleep, and a slow manifest check keeps going after the window has gone. Each piece of background work should belong to an owner. When the owner goes, it should ask all of its work to stop, and it should wait until every task has returned.

Right now `start_task` wraps the body in `run_guarded` and detaches a `std::thread`. Nothing keeps a handle, so nothing can ask a task to stop or join it. The status probe sleeps for `status_probe_interval` inside an endless loop. The check worker has no way to see that the launcher is closing. Tests that start tasks leave threads behind as well.

I want a group object that owns `std::jthread`s. A body can take a `std::stop_token`, and an overload adapts plain bodies. Each task carries a shared `ended` flag that the thread sets after `run_guarded` returns. When a new task starts, finished entries are dropped under the mutex, so a long-lived group does not pile up threads. `stop_and_join` swaps the tasks and the group's `stop_source` out under the lock. It then requests a stop on each task and joins each one outside the lock, so a task that calls back into the group cannot deadlock the join. The destructor probably calls it. A per-task stop token is simpler than a global flag and fits `jthread`.

Long waits must wake on a stop, not sleep through it. I plan a `wait_for_stop(token, span)` that waits on a `condition_variable_any` with a predicate that is always false. It returns true once a stop is requested. Callers need updating: the probe loop becomes do/while on that wait, and `start_status_probe` takes the group. The launcher holds a group member and passes `stop_requested` into the check's `cancelled` hook and the self-update worker. Tests should pin down two things: every task, including one waiting an hour for a stop, has returned once the group is destroyed, and the probe stops between cycles at once.